The export tests check that the HTML and XML files a view writes out can be parsed. They do not check that those files are actually well-formed and valid XML. A file pugixml loads leniently could still carry characters or structure that stricter readers reject. Each exported HTML and XML file should be held to a strict well-formedness check, so this kind of breakage is caught.

In CadaClaseDeColumnaEnCadaFormato, the HTML and XML exports are written with EscribirExportacion and loaded with pugi::xml_document. The HTML is queried for //tbody/tr and the XML for its fields. pugixml is forgiving: it accepts some things a strict XML reader refuses, such as control characters in text. So a successful load_buffer or load_file is no real proof of validity. I want a shared test helper, prueba::ErroresXml, in support/xml_valido.h. It returns the errors found in a byte buffer as a string, empty when the document is clean. Returning a string rather than a bool lets gtest print the exact complaint when EXPECT_EQ against "" fails.

In this test I call it on the HTML bytes already read into pagina, and on the XML file read with leerFichero, before the existing pugixml parsing. That keeps the content checks intact. The report export tests probably deserve the same check, including a cell holding control characters that must be stripped on output. The helper has to accept the HTML's doctype. The assertion should pin down that the error text is empty for both formats.